Saving a file the program replaces wholesale breaks when that path is a symbolic link. The link is swapped for a plain file, so the file it pointed to never gets the new text. Saves should write through a link to its target and leave the link in place. A link that points at nothing should be refused, and nothing should be created where it points. Separately, the remembered-login file holds the enciphered password but keeps whatever mode it had, often readable by others. It should end up readable by its owner only.

Today ReplaceFile uses stat on the path, which follows a link, so a link to a regular writable file passes the checks. The old mode and owner are then taken from the target. The content goes to the temporary file beside the path, and std::rename moves it over the path itself. That replaces the link with a new regular file and leaves the real target stale. A replaced file also always keeps old.st_mode & 07777, so WriteUserFile cannot tighten a user file that an older copy of the game left at 0644.

I'll turn the body into an internal Replace that first checks the given name with lstat. If it is a link, I resolve it with realpath and work on that path from then on, so the temporary file sits beside the target and the rename lands on the target. If realpath fails, as for a dangling link, I return false before anything is written. A second flag, forceMode, makes the fchmod use newMode rather than the old mode. ReplaceFile keeps its signature and passes false. A new ReplacePrivateFile passes 0600 and true, and WriteUserFile calls it. The header comment has to describe both: the write-through behaviour and the fixed 0600 mode.

The tests should pin down four things. First, writing through a link leaves the link a link, puts the new text in the target, and keeps the target's 0640 mode. Second, no temporary file is left next to the target. Third, a dangling link gives false and creates nothing where it points. Fourth, a user file comes out 0600, and a file chmodded to 0644 goes back to 0600 on the next write. The fchown-before-fchmod order stays, so the special bits are still set after the change of owner.